The code that turns a Melody into Standard MIDI File tracks keeps its own copies of the SMF basics. It has its own status and meta-event byte values, microseconds per minute, the channel count, and its own variable-length-quantity writer. Other readers and writers in the project define the same values and quantity logic again, sometimes under other names. Those copies can drift apart and make a bug harder to find. I want every part of the project to take these SMF definitions and the quantity encoding from one shared place, with the encoder's output staying byte-for-byte identical.

Right now this encoder defines its own SMF constants in its anonymous namespace: kNoteOn, kNoteOff, kProgramChange, kMeta, kMetaTrackName, kMetaTempo, kMetaTimeSignature, kMetaEndOfTrack, kMicrosecondsPerMinute and kMidiChannels. It also has its own appendVarLength, which fills a five-byte group buffer from the low end and writes it back most significant first, setting bit 7 on every byte but the last. All of these are generic SMF facts, not things that belong to the melody format. The song-to-melody reader and the MIDI file reader/writer each carry their own versions, and some of the names differ, such as kStatusNoteOn and kMetaStatus. The MIDI side also exports writeQuantity and quantitySize from its header, and a test wraps them into an appendQuantity helper.

The problem is duplication, not a wrong result. Each copy is a place where a value or the quantity encoding could quietly go wrong on one side of an encode/decode pair. I'm moving the shared values and the quantity helpers into a common tonebridge SMF header under one set of names. That header has the status and meta bytes, kMicrosPerMinute, kChannelCount, an appendQuantity that appends to a vector, a readQuantity, and quantitySize. This file then includes it and refers to everything through the smf namespace.

The code suggests an alternative: have this lsp code call midi::writeQuantity directly, as the test already does. I'd rather not. It would tie the melody encoder to the MIDI plugin's internals, and it would still leave every constant duplicated. A neutral support header that both namespaces depend on is cleaner. Once that header exists, the midi header can drop writeQuantity and quantitySize, and the test can simply use smf::appendQuantity.

I'm leaving the genuinely format-specific constants here. kSongFormat, kProgramMask, kPercussionBit and kVelocityPerVolume describe the melody side and the file format this encoder emits, so they stay local.

The main risk is any difference in encoding. appendQuantity has to match appendVarLength exactly. A zero value must give a single 0x00 byte, each 7-bit boundary must add exactly one byte, and a value of 2^28 or more must produce a fifth byte. kChannelCount has to be 16 so that the `count < kChannelCount` test in noteChannels still hands out every channel before falling back to kDrumChannel. That test decides whether a percussion voice gets its own free channel or stays on the drum channel once all sixteen voices are taken. kMicrosPerMinute has to be 60000000, because microsecondsPerQuarter divides it by the tempo (with 0 treated as 1) before clamping to kMaxMidiTempo. The event byte layouts for the conductor track, program change, note on/off and end-of-track should stay exactly the same apart from the names.

Tests should pin down byte-identical output. The tempo meta event should carry the right three bytes for a few tempos, including 0 and a very low tempo that hits the clamp. The track name's length prefix should be checked at the one-byte/two-byte boundary, with titles of 127 and 128 characters, followed by a round trip through the reader, which now uses readQuantity for the same field. Channel assignment should be checked with a percussion voice among sixteen voices and among fewer. Finally, a direct check of appendQuantity and quantitySize at each boundary value would catch any drift in the shared helper for every file that uses it.